In the single-frame window (Form17), typing 0 into the span or height box leaves the earlier results on screen, which is fine. But "PRINT" stays on, so the paper can put an L or H beside results that were worked out from other values. "PRINT" should be off until both boxes read numbers again. It should come back, with the ratio, as soon as they do.

Printing should also write the two pages exactly as typed in two other cases. One is after the solid-web input window has been opened in between. The other is after the translation table has been removed since its texts were read.

Today a box whose text reads as 0 leaves the result area untouched: the ratio, the "no result" label and the line keep whatever they showed. "PRINT" is also left as it was. The existing test, zeroLeavesTheResult, even asserts that "PRINT" stays enabled after the zero. A record printed in that state would carry the zero, or no value, next to figures computed from the earlier numbers. I want to keep the on-screen behaviour and change only the print button. A zero disables it, and it comes back only once both boxes hold numbers. An unfinished number such as "+" still counts as an emptied box and clears the figures, as now.

In the test, I check that "PRINT" is disabled right after the zero. Then I type into the same box again. For Text1 I type the row's span; for the other box I type 5000. Text3 must show the row's expected ratio and "PRINT" must be enabled. That proves the recovery path as well as the block.

The second concern is what the printout reads at the moment of the press. The solid-web input window, Form2, takes the record's span and height as its own. I want to pin down that after it opens, module1().dblSpanLength reads 0.0. If Form17's print path reads those shared fields, which I still need to check, the pages would come out wrong. Printing should use what Form17 itself holds from the typed boxes.

Likewise, printing probably fetches its texts from the Langues table again. If that file has gone since the window read it, the print should still succeed with the texts already read. The Langues reader is being taught to keep a good table when the file later cannot be read, so this case should hold. Form17 must not re-read in a way that bypasses that, or refuse when the file is missing.

I do this by adding a "between" column to printWritesTheTwoPages. Empty means nothing happens between typing and pressing. "Form2" sets module1().strLanguage to the second language name from readLangues() and opens the window with openWindow<Form2>(). "no Langues" removes the file from the test folder. The new rows reuse the 20000/5000 no-risk inputs and expect the same two pages as the plain no-risk row. The original rows get an empty "between" so they keep their meaning. The test now needs the solidweb/form2.h header. The comment above zeroLeavesTheResult must also be rewritten to describe the new rule for "PRINT", and to say why: the paper never shows an L or H beside results computed from others.